When Form2 sizes itself to a small picture, the window becomes as narrow as the picture. The "保存(&S)" menu item then slips behind the menu bar's overflow button, and the caption in the title bar gets cut off. The window should never be narrower than its menu and caption need, whatever the picture's size.

Today fit() guards only the empty case, where it takes the larger of the empty width and the menu bar's size hint. A loaded picture sets the fixed width to exactly Picture1->width(), so a small image squeezes the menu and title. I will give both cases one shared minimum. It covers the menu bar's hint and also the caption's width in a bold font, plus room for the title bar buttons. Otherwise a menu that fits could still leave a clipped caption. The height stays at the picture plus the menu.

The test OnlyTheFirstPictureFitsTheWindowAndTheCloseBoxUnloads expects the fitted size to equal a 100-pixel-wide picture. Under the new floor that width would probably be raised. I will widen the test picture to 300, which is probably wide enough for the picture itself to set the width, so the test still checks fitting to the picture. A separate test could check the floor with a tiny image.